PlanError, SettingsError, ScoreError and DataError each copy the same exception body: a number, a one-sentence description, and their accessors. Any fix or change must be made four times, and they can drift apart. I want that shared shape defined once, with each error's behaviour kept unchanged.

Right now PlanError derives from std::runtime_error. It stores an int number_ and a std::string description_, passes the description to runtime_error so what() returns it, and exposes number() and description(). SettingsError is identical, apart from the name. ScoreError and DataError repeat the same members, typed with their own enums. That is four copies of one idea. I'll move it into a class template in numbered_error.h, parameterised on the number type. PlanError then inherits its constructor with a using-declaration. I'm not hand-writing a constructor because PlanError adds nothing of its own. DataError is the exception: it keeps its row and column and its own constructor, which forwards to the base.

After this, PlanError no longer needs stdexcept or utility. It probably still needs string for other declarations. The template must keep the old contract. what() has to equal description(), number() has to return the given value unchanged, and construction from (int, string) has to keep compiling. A test should throw a PlanError and check both number() and what(). It should also confirm that it is still caught as std::runtime_error.